When a test hangs or crashes in a debugger, the test HTTP server's accept thread has no name and looks like every other thread. It should carry a readable name, so that thread dumps, gdb, and tools like top show clearly which thread is the test server's listener.

In the constructor, TTestHttpServer binds FServer to any free port on 127.0.0.1 and starts FListener as a std::thread that runs listen_after_bind(). It then waits, up to a deadline, for the accept loop to start, because stop() only ends a running loop. The thread gets no name, so in a hung test it is hard to tell it apart from cpp-httplib's worker threads or the test's own threads.

Right after the std::thread is created, I name it from the parent with pthread_setname_np on FListener.native_handle(). Naming it from inside the lambda would also work, but doing it in the constructor keeps the lambda a one-line call to the library. It does mean the header now includes pthread.h and depends on the two-argument pthread_setname_np, a non-portable glibc extension rather than POSIX; that is probably fine for a header that already assumes pkg-config. Linux limits names to 15 characters plus the terminator, and "test-http-accept" is 16 characters, so I need to check the length or shorten the name. A failed call only returns an error code, so it cannot break a test. There is no behavior change for a test to pin down.